When an instance file is refused (binary bytes, too large, empty, bad table lines), the error carries only a finished English sentence. The interface cannot show these refusals in Polish or any other language without parsing English text, which is fragile and breaks whenever wording changes. Each refusal should instead carry what went wrong as data: which kind of refusal, plus the file's size and limit, the offending byte, and so on. Any language can then render it. The English message and the file and line details must stay as they are for existing callers and logs.

Today `instance_file::Fail` takes a ready-made `what` string. It prefixes the file name, and the line when the line is above zero. It then throws `InstanceFileError` with a `FileProblem` whose `detail` is that same string. Every caller formats its own English sentence. `CheckIsText` does this for control bytes below 0x20 other than tab, newline, carriage return and form feed, and separately for 0x7F. `ParseInstanceText` does it for a file over `kInstanceFileMaxBytes` and for a file holding only whitespace. The facts behind each sentence are lost once it is built, so a localised front end has nothing to work with.

I will change `Fail` to take a structured `ContentRefusal` instead of a string. It will derive the English text through `EnglishText(refusal)` and keep both on the problem. The text still goes into the exception message and `detail`, and the refusal goes into a new `refusal` field. I could add a parallel error code next to the string. That would leave every call site writing English by hand and invite the code and the text to drift apart. With one source, each sentence is rendered from the same fields a translator sees. The same move is happening in the table parser and in the study validation, where `StudyError` takes refusals too, so this file should follow that shape.

Some details need care. For a control byte, the value field gets the byte already formatted with `snprintf` as "0x%02X". For 0x7F, it gets the literal "0x7F", so both binary-data cases produce the same kind and the same value format. The size check casts `text.size()` and the limit to `std::int64_t` for the low and high fields. The empty-file case needs only its kind. The byte order mark is still stripped before `CheckIsText`, and the JSON and table dispatch does not change.

`FileProblem` needs the new field, and `EnglishText` must reproduce the current wording for each kind. Otherwise logs and any tests matching messages will shift. A test should check, for each refusal here, that the kind and its fields are right, including the hex byte string and both sizes. It should also check that the full "file:line: message" text matches what users saw before.